The game shell has no way to show a diagnostic text in a debug window that stays open beside the main window without blocking it. Commands need to hand over that text, with a chosen selection, through the window interface. Then the Qt window, the headless replay tool and the tests can each present it in their own way.

Today the WindowEffects interface lets shell code open the encyclopedia menu and read the outer frame size in twips, and nothing more. A command that wants to show a string in a debug window has no path to any window. The shell code should not know about Qt, so the clean route is another pure virtual on WindowEffects: ShowDebugString, taking the text, a selection start and a selection length. I document a length of 0 as meaning 1 so that every implementation reads it the same way. The fixed-width selection values need <cstdint>.

Because the method is pure, every implementer has to add it. MainWindow passes the call to a debug window it owns, and it should close that window when the main window closes, since an open debug window would probably keep the program running. The headless window in brannoc-cli writes one line to stderr and clamps the length to at least 1. The test fake records each call. Tests should check the text, start and length that a command sends.